The tests start the built tools (zebsolve, zebvorlink, zebap, zeblg) by paths under per-component directories such as solver/, coupling/ and meshcheck/. Those paths no longer hold once the executables sit in one shared bin/ directory of the build tree. The tests should find each tool where the build now places it. Until then, every child-process test fails before it can check anything.

Today this coupling-chain test runs zebvorlink through zebtest::built("coupling/zebvorlink"). It checks the exit code and then goes on to write displacements and compare against the direct run. The relative path assumes the tool lives in a coupling/ subdirectory of the build tree. The executables are probably now gathered into a single bin/ directory, so that path points at nothing. The child would then fail to start, and the ASSERT_EQ on exit_code would trip for reasons that have nothing to do with the physics.

The smallest fix is to pass "bin/zebvorlink" at each call site and keep built() as it is. I could instead make built() map tool names to directories, but every caller already spells out a relative path. A bare prefix change keeps that convention. The same edit has to be made wherever zebsolve, zebvorlink, zebap and zeblg are launched across the test files, so a grep for the old prefixes is worth doing to catch stragglers. No new test is needed. The existing chain test simply has to reach the program again and produce the same results.